The server base URL, the service URL and the app-config URL can only be built for the host and ports that BureauConfig reports at startup. That logic is private to the constants file. So nothing can say what the addresses would be for another host or port pair, such as the built-in build settings rather than the environment's. Tests cannot check the rules either: HTTPS always carries its port, HTTP drops port 80. These addresses should be computable for any host and ports, and the existing constants should keep their current values.

Today two helpers in an anonymous namespace build the origins straight from BureauConfig. httpsOrigin formats "https://host:port" with the HTTPS port always present. httpOrigin leaves the port out only when it equals 80. kServerBaseUrl and kServiceUrl each call httpsOrigin, so the host and HTTPS port are read more than once during static initialisation. Because the helpers read BureauConfig directly, nothing outside can ask for the addresses of a different host or ports, and the formatting rules cannot be tested in isolation.

I'll move the formatting into a public function that takes a host, an HTTPS port and an HTTP port and returns all three addresses together in a small struct. The struct and function are declared in the header beside the existing externs. The service path and the app-config path stay the same. I could have added parameters to the existing helpers, but returning the three together keeps callers from mixing origins. The configured constants then come from one function-local static, built once from BureauConfig::host(), httpsPort() and httpPort(). That means BureauConfig is read once, and all three constants agree. With the new builtInHost and port accessors, a caller can probably compose the build-time addresses through the same function. Any such caller still needs a look.

A test should pin these down. With HTTP port 80, the config URL has no port. With any other HTTP port, it has ":port". The HTTPS origin always includes its port and has no trailing slash. The service URL is exactly the origin plus "/app/service.html". The app-config path is appended to the HTTP origin.